Home's wait line reads a process-wide print-wait state rather than the shell's actual print queue. It also only shows what waits on the next one-second tick after the queue exists. Home should show the waiting printouts of the queue it is given, and show them at once.

Today ShowPrintWait builds its line from a free function, GetPrintWait, which reads the process's state of waiting printouts. That free function and GetHeldPrintouts are going away; the wait is now read from a CPrintQueue through its own GetPrintWait. So Home needs to hold a pointer to the queue, as the History and Certificate views already do, and the pane view has to hand it over in the same place it hands theirs. Without a queue, Home should show no wait, so it reads an empty CPrintWait. I only forward-declare CPrintQueue in the header. The queue outlives the view, so a raw pointer is enough.

The shell shows Home before it passes in the queue. If setting the queue only stored the pointer, results that already wait would appear only on the next OnTick1s. So when the window exists, setting the queue calls ShowPrintWait right away. The tests have to change as well. A test should check that setting a queue with three unprinted results fills the line with no tick in between. The refusing test queue should attach itself to Home and Certificate when created and detach when destroyed.